When an OnImageNeeded handler throws during painting, the HTML renderer swallows the exception, so the host never learns its handler failed. An exception from OnImageNeeded should reach whoever called DrawText. A failing OnImageNeededEx should still cost only that image, and the rest of the paint should go on.

Today the renderer treats any image-handler failure during painting as lost only for that image. It catches the exception, skips the image, and keeps drawing, so with a throwing OnImageNeeded the red background after the img still gets painted. That hides real errors in the classic callback, which hands back a TBitmap the host owns, and the host gets no chance to react. I want OnImageNeeded exceptions to propagate out of DrawText. The containment should stay only for OnImageNeededEx, which fills in a TPicture. The narrowest fix is probably to limit the catch around the image lookup to the Ex path, not to drop it everywhere. I still need to check whether measuring paths call the same lookup and so inherit the change.

The existing test has to be split. With a throwing OnImageNeeded, DrawText must throw Exception. With OnImageNeeded cleared and a throwing OnImageNeededEx, DrawText must not throw and pixel (6, 5) must still be clRed. Each handler gets reset to nullptr afterwards.